Every reader of files (the links database file, its JSON form, the e-mail templates file and link import) should say precisely what is wrong with damaged input. Today nothing checks that a missing, empty, foreign, cut-off or impossible-count file gets the right kind of error and the right message. Nothing checks either that a failed read leaves the open collection untouched. Please pin both down for each reader, so that users keep getting a clear reason when a file will not load and never end up with a half-changed collection.

The tests of the database file cover round trips, stable reading and JSON refusals. Damaged input is touched in only one place: a single check that a bad load leaves the target's data representation unchanged, plus trailing bytes being ignored. No test looks at the error kind or text each reader gives, and the templates and link-import readers are not exercised on bad files at all. So any of them could fall back to a generic message, or partly fill the store before failing, and the suite would still pass.

I want one data-driven test with a row per damaged input, holding the reader, the bytes, the expected kind and the expected text. A small helper runs a row. It writes the bytes to a path in a temporary directory, or writes nothing when the bytes are null so the missing-file case falls out naturally. It then loads a store that already holds one link, "Kept", snapshots its data representation and calls the chosen reader. If the read succeeds, or a file reader changes the store, the helper returns a None-kind error with a telling text, so the comparison fails loudly. Otherwise it returns the reader's own error. The JSON reader is exempt from the store check because it gets a parsed object rather than a file. The data column needs Q_DECLARE_METATYPE on the kind enum. The reader goes through the table as an int, which avoids declaring a second metatype.

The rows come from a good one-link file with 32-bit words overwritten at known offsets. Those are the template count, the category count right after it, and the value count just past the last named string "DetailsCollapsed". The boundaries matter most. Counts of 0x80000000 and 0xffffffff read as negative, so they must be reported as not a database with a bad record count. A count of 0x7fffffff is merely truncated. A named string claiming 0x40000000 units runs past the end and is also truncated. Headers "0101", "0103" and "abcd", and a two-byte file, are not a database. An empty file has its own kind. Cutting at byte 100 or inside the first link gives truncated. JSON version "0103" is unsupported, and "{}" lacks the categories array. Templates files that are too short, hold no templates, or are cut each get their own kind. Link import of a file with zero records reports no category, and a cut file reports truncated.

Next, a tidy-up I want anyway. The byte-code link ("Odd codes" with status 0, type 0xFF and the others) lives only in the JSON test. I am moving it into fill, under Zoo, so the binary round trip keeps those bytes too. The JSON test then just reads categories[3] links[0]. That drops its lastStatusChangedOn date, which the test never relied on.

The separate identifier test loads fifty links and expects before + 51. I am folding it into the round trip: take the next identifier from a fresh Link before loading, then expect it plus four afterwards. That holds only if fill makes four links, so the count has to match fill after the move. RawFile's category and link builders share the set-ID-and-serialise steps, so a small template record helper removes the duplication.

The JSON refusal rows repeat long suffixes such as "cannot be stored (at most 49 characters of ISO Latin 1, no NUL)". I am factoring those into shared strings and a row lambda without changing any expected text. The one exception is the Latin-1 category row, where the second category no longer needs a name, since the failure is reported on the first.